On narrower windows, some lines in the album panel don't fit their columns. This is worst at 1024, 1280 and 1366 pixels wide. The affected lines are the runtime line when an album runs over the CD limit, a vinyl side line that lists every finding, and the vinyl note about caps and IG-hot. They currently run past the column edge, so the end of a warning is lost. Each of these should wrap onto further lines within its column at every common window width, without dropping any words. Continuation lines should sit indented under the first line so they read as one entry.

Today `paintSummary` draws the runtime line into a single 18-high row. `paintVinyl` draws each side line into a single 15-high row and the vinyl note into a single 12-high row, all through `drawLine`. Nothing checks the text's width against the area. The runtime line with its overrun, or a side that is long, bass-dangerous and inner-groove hot, is wider than its column at the narrower band widths. The words past the column edge are probably clipped or elided, and those words are the important part of the warning.

The code offers easier options: a smaller font, eliding, or giving these columns more of `columnsFor`'s split. A smaller font hurts legibility, and elision hides exactly the findings the user needs. Reshuffling the columns would disturb the spread/album-value fitting that an existing test already pins down. So I want a word-wrapping helper in `albumview`, `brokenLines (text, font, width, indent)`. It returns the lines to draw, and every line after the first starts with the given indent. The paint code then loops over those lines and takes one row per line, with the same row heights as today. Side lines get a three-space indent so continuations sit under "tr". The runtime line gets nine spaces so the overrun lines up after the label. The note gets no indent.

Edge cases matter. Text that already fits must come back as exactly one line, so wide windows look unchanged. Wrapping must keep every word in order. Splitting on spaces and rejoining must not lose the double spaces around the note's dash as words, only as whitespace. The side loop already stops when fewer than 14 pixels remain, and I'll apply that same height check to each wrapped part. That way a long side A can't spill below the band. A single word wider than the column can't be split without mangling it, so I'll keep it whole rather than drop it. The indent has to count toward each continuation line's width when measuring.

Other code depends on row positions. The snapshot test of the generated album assumes side B sits exactly one row below side A. Once A can wrap, B's row has to be computed from how many lines A breaks into at that column width, using the same font (mono 11) and indent. The paint code measures with `g.getCurrentFont()`, so I need to make sure that really is the mono 11 / mono 12 / label 9 font the test assumes at each call site. Separately, the existing spread test's loop variable is called `bandWidth`, but it is passed as the panel bounds to `columnsFor`. I'll rename it `panelWidth` so both tests say the same thing.

The new test should build the worst-case texts. For the runtime, that means `AlbumStats` with `totalSec` of 4830 against "Red Book CD". For the side, sides A's tracks 0 to 4 at 1330 seconds with capacity status 1, two bass-danger tracks and inner-groove hot. The third text is the note. The test takes the summary or vinyl column content width from `columnsFor` at panel widths 998, 1254, 1340 and 1894. Those are the band widths for 1024, 1280, 1366 and 1920 windows.

For each case the test asserts four things. Every line measures no wider than the column. The words, rejoined, equal the original words. The result is a single line exactly when the whole text fits. Every continuation line begins with the indent. Together these pin down both that the wrapping is needed and that it is harmless when it isn't.